The POP3 client can only log in with a password, through AUTH PLAIN or USER/PASS. Many providers now turn off password log-in and accept only OAuth2 access tokens, so those accounts cannot be read at all. The client should be able to log in with an access token supplied by the caller. It should use SASL OAUTHBEARER or XOAUTH2, or the mechanism the provider asks for. A token must never go over an unencrypted connection or show up in quoted server text. When the server rejects a token, the client should try once more with a fresh one. It should not try again after temporary failures.

Today `login` builds the AUTH PLAIN or USER/PASS commands and sends the first one. When the server pipelines, it sends PASS (for USER/PASS) in the same write, followed by CAPA, STAT, LIST and UIDL. Each of those commands keeps its own optional `CommandId`. After the log-in reply it reads the capabilities, sets the in-flight limit, asks for the first headers and reads the listing. An OAuth2 path needs exactly that second half. Copying it into a second function would leave two lists of commands to keep in step. So I gather the four ids into a small `SessionStart` struct and add `sendSessionStart` to send them. Everything after the log-in moves into `enterTransaction`, and the password path and the token path both finish there.

The token path differs from the password path in one important way: the session-start commands cannot go out with the AUTH line. The SASL exchange has to finish first, because the server may answer with a "+ " challenge. With pipelining on, I send the session start only after `logInWithToken` returns true. Without pipelining, I pass an empty `SessionStart`. I still need to check that `readCapabilities` and `readMailboxListing` send their own commands when given no id, as they probably do. Continuation replies also need support in the connection layer, so it gets a `sendSaslStep` that tells the reader a "+ " line is a valid answer.

In `logInWithToken`, the first check is whether the connection is encrypted. If it is not, the client fails before asking for a token and says so in the error. Next comes the mechanism. `chooseTokenMechanism` picks from the SASL line that CAPA returned. If the account names a mechanism, that mechanism has to be on the list, or the log-in fails with a message naming what the server does offer. The token comes from the `accessToken` callback, which gets the refused flag so it knows not to hand back the same token. Per RFC 5034, the response goes on the AUTH line only when the whole line fits within `MaxCommandLength`. A longer token waits for the server's continuation.

A refused token often arrives as a challenge carrying an error payload, not as -ERR. I decode that payload for the message and answer with `errorChallengeAnswer`, and the server should then end the exchange with -ERR. If it sends yet another continuation, I abort the connection instead of looping. On -ERR, the codes [SYS/TEMP], [IN-USE] and [LOGIN-DELAY] mean the token itself is not at fault, so `m_tokenRefused` stays false. Any other refusal sets it. In `Connect`, the flag and the stored token are cleared at the start. After the existing pipelining retry, one extra attempt runs when the token was refused, and it happens only once however the second attempt turns out.

`cleanServerText` already hides quotes that contain the password or the PLAIN credentials. Now that an access token can be sent, the server could echo it back in the same way. So I keep the token of the current log-in in `m_accessToken` for that single purpose, and the quote is hidden when it contains the token.

Tests should cover several cases. The first is a plain connection with no TLS, where no AUTH line is sent and the error says why. Next is mechanism choice with and without a preferred mechanism. A long token should go out in two steps, and the scripted server's command log must keep the empty line that answers an error challenge. When a token is refused, the client should make exactly one second log-in, with `lastRefused` true. A temporary code should lead to no retry. A token echoed in an error should not appear in `ErrorText`. Against Dovecot, the fixture's authorisation server can issue real tokens for a full log-in and listing.